Private data members in this sliding-maximum class still use the old `m_` prefix, such as `m_values`, `m_head` and `m_clock`. The surrounding code is switching to a trailing-underscore convention (`values_`, `head_`). Until every class is converted, the codebase mixes two naming styles, which makes reading and reviewing harder. The class should follow the new convention with its behaviour unchanged. `Init` and `Push`, the window logic and the returned maximum must work exactly as they do today. Nothing outside the class should need to change.

`StudioSlidingMax` keeps a monotonic deque in two caller-owned ring arrays. `m_values` holds the candidate values and `m_stamps` holds their push times. `m_head` and `m_count` mark the live range, and `m_clock` counts pushes. `Push` first drops the front entry while its stamp is `m_window` or more behind the clock. It then pops back entries that are `<=` the new value, writes the new value at `Slot(m_count)` and returns `m_values[m_head]`. `Slot` wraps `m_head + i` by subtracting the window once. This works only because `i` never exceeds the window. None of this logic needs to change. The only need is the naming convention that other classes (the resonator bank, tone generator and stream device) are moving to at the same time.

I am doing a pure rename of all six members to `values_`, `stamps_`, `window_`, `head_`, `count_` and `clock_`. I keep their order, types and default initialisers (`window_ = 1`, the rest zero or null). I am not reworking the deque, for example with a modulo in `Slot` or a different eviction order. Mixing a behaviour change into a mechanical rename would make the review harder to trust. The comment about the oldest candidate leaving first stays as it is. That ordering is what keeps a free slot for the new value when the deque is full.

All members are private and only `Slot`, `Init` and `Push` touch them, so probably nothing else in the project refers to them. I should still grep for friend or test-probe access. The existing behavioural tests should pass unchanged: pushes past the window, descending runs filling the deque, and ties evicted by `<=`.